When the main window resizes, the table grid and the chart have to be laid out in its client area, in twips: grid on the left, chart on the right half, and the grid's rows and columns sized to fill it. None of this is pinned down by tests today, so a change can quietly break it. I want the layout stated as a rule the main window tests can check, including that nothing moves before the first table opens and that a very small window never produces negative sizes.

The placement of the grid and chart is probably worked out inside the window's resize handling, mixed in with the real controls, so the sums can't be exercised without a window. I want to split the work in two. A pure `PlaceTableControls(width, height)` returns rectangles from the client size alone. A `LayoutTableControls(title, grid, chart, width, height)` applies them to the grid and chart interfaces, so the existing `FakeGrid` and `FakeChart` can record `placement`, `rowHeight` and `colWidths`. When the title is empty, no table is open yet and the function does nothing, leaving the chart's placement at its initial zeros.

The rules are these. The chart takes the right half, top 0, full height. The grid sits at 0,0 with width half the client less 150 and height the client less 750, so 8000 by 6000 gives 3850 by 5250. The row height is the grid height over the row count, minus one. Column 0 is fixed at 950. The remaining columns share what is left over cols minus one, minus one each, so all ten columns fit within the grid. Both grid dimensions are clamped at zero. A width of 299 gives -0.5, which becomes 0, and a height of 700 gives -50, which also becomes 0. A 100 by 100 area must leave the row height at 0, not a negative value. Halving an odd width lands on .5, and I round half to even, so 8001 gives 3850. That case gets its own assertion because a plain round-half-up would give 3851.

The test should cover a normal area, a tiny one, each clamp on its own, and the tie-breaking case. The file's header comment should also say it now covers the layout. Separately, the splash tests fold Retry and Abort into one case. That case uses a fresh recording view for the Abort run and expects two boxes in total.